The non-overlapping template test gives badly bunched p-values when a sequence splits into only a few short blocks. The chi-square law it applies cannot describe a sum of a few squared counts, which takes its lattice values very unevenly. Ten thousand sequences of four 401-bit blocks with m = 2 drive the Pearson column to a p-value around 2e-101. I want few, short blocks judged by their exact law. The walk over template lengths should also stop where the blocks' counts take too few values to judge, not just where the mean drops below thirty.

Today NOTM judges each template by the chi-square law of the blocks' standardized squared counts. The walk over m ends where blocks expect fewer than thirty occurrences, going by the test's name and the comment that m = 10 expects 32.5 and m = 11 16.3. On 100000 bits, a walk started at 9 therefore judges 9_1 and 10_1. That rule looks only at the mean. With three blocks, though, the statistic is a sum of three squared integers scaled by the variance. Its support is a sparse lattice, so the chi-square law's atoms clump the p-values even when the mean looks comfortable.

My plan is an exact law for the small cases, held to at most NOTM_EXACT_MAX_BLOCKS blocks of at most NOTM_EXACT_MAX_BITS bits. Any aperiodic template's matches cannot overlap, so one block's count law is the same for every aperiodic template of length m. I can get it once by dynamic programming over the matching automaton of 0^(m-1)1 across the M − m + 1 windows. The blocks are independent, so their lattice indices (2^m c − L)^2 convolve into the law of the sum. A randomised p-value then comes from the tail of that sum. NOTM keeps one such law per (M, m, blocks), built at first use and held in a deque so references to it stay valid. Simulating the null or raising the chi-square cutoff would either be slow or throw away short sequences, so an exact law is the better fit where it is cheap.

Beyond the exact law's bounds the chi-square stays, but the walk's end becomes stricter. It now asks whether the few squared counts take enough values, judged by the count's variance rather than its mean. By the new expectations, m = 8 with three blocks of variance 123 is judged, while m = 9 with three blocks of variance 63 ends the walk. At 2^23 bits the default grid now stops at 8_D2 with ten pairs instead of reaching 16_D77C with fourteen, since m = 16's three blocks have variance 43. The test still carries the "fewer than thirty occurrences" name, which may be worth revisiting.

There are a few edge cases. Counts less likely than 1e-35 are dropped from the law, and their combined mass is below 1e-32. A block count beyond the kept range must make RandomisedPValue return a negative value rather than index past the table. The tail needs a zero one past its end.

Several tests have to move with this. TemplateCountsAndLabels needs m = 9 still judged, so its sequence grows from 100000 to 160000 bits, giving three blocks of variance 101 each. The walk-end test starts at 8 and expects only 8_1 on 100000 bits. The null-law test for m = 3, 5, 7 with all templates grows to 50000 bits, so the block counts now run from 3 to 62 per its comment. It should still yield 56 labels under a uniform law.

The new test I add pins the count law itself. For each entry of NOTM_COUNT_LAW_REF within the bit limit, I build the law with one block and check three things against the moments that notm_count_law.py computes over the template's own automaton: total mass 1 to 1e-12, the mean to a relative 1e-10, and the variance to a relative 1e-8. The test also requires at least eight references to have been checked, so that a shrinking table cannot quietly weaken it.